The table file checker can only verify one named table at a time. Tests want to confirm at teardown that every table left in a data folder is sound. The problems found should be reported per table, so a corrupted file is caught wherever it came from.

Today CheckTableFiles takes a folder and one table name and returns that table's problems. A test that creates several tables through SQL would have to list each name by hand, and any table it forgets goes unchecked. I want a folder-wide check that finds every table by its ".dat" file. The match must ignore letter case, since names may be written as ".DAT". It strips that four-character extension and runs the existing per-table check on each name. Each problem is prefixed with "name: " so a failure points at its table.

I use opendir/readdir with strcasecmp rather than anything fancier. A name no longer than the extension is skipped. The names are sorted so the output is stable and does not follow directory order. A folder that cannot be opened simply yields no problems. The check belongs at the end of a test, after the directory is closed, because an open table's changes are not yet on disk. The SQL fixture's TearDown should call it after CloseDataDirectory.